Several test suites each keep their own near-identical helper for filling a fake Paste database with numbered text clips, optionally putting some of them on a pinboard. The goal is one shared way to do this, so the copies stop drifting apart and new tests don't add another.

Today the database builder offers addItem, addList, addData and begin/commit, and each test file wraps these in its own loop. One is writeHistory in the CLI test, another is writeHistory in the controller test, and the reader and importer tests each have a writeTexts. They differ in text prefix, timestamps, whether they use a transaction, and how pins are chosen. I'll add one builder method that takes a count, a text prefix, an optional pinboard key and a pinEvery interval. Items are made newest first, a second apart starting from 100000.0, all inside one begin/commit. An item is pinned when i % pinEvery == pinEvery - 1, which matches the importer's existing rule and keeps pinEvery of 0 unpinned.

The builder will include PasteBlobs.h itself so it can call pasteblob::textArchive. That means the CLI test no longer needs its own include. The pinboard stays a QVariant so callers can pass addList's key or nothing. The pinning is done by the builder for each caller. The CLI test used to pin only item 0, and with 3 items and pinEvery 3 the new call pins item 2 instead. That still gives one pinboard. The reader's writeTexts used timestamps like 10.0 - i and no transaction, so its callers with an empty prefix need a check that they rely only on order and text. A reader assertion counting "Work"-pinned clips is also dropped, and that needs a look to confirm the loss is intended. The callers' existing assertions on counts, texts and the pinboard label are what check the new helper.